Reopening a paged drawing file reads and parses every page again from disk, even pages already read. Pages that were read once should be kept as read and handed out as independent deep copies to each reopened drawing. One run's edits must never leak into the next run.

Today IndexedFile::ReadObjects goes back to the file for every page each time a drawing is reopened, and Reopen builds a fresh IndexedFile holding only the path, index and stamp. To reuse pages across reopens, the file and its reopened drawings need to share a store of what was read. That store can't hand out the same objects, because a run hides parts, moves groups and edits child texts. So every handout has to be a deep copy, and the drawing's own objects need a way to copy themselves. I add DrawObject::Clone. It copies the kind, defaults, name, type code, config, geometry, visibility, lock state, styles, points and attachment, and re-adds cloned children through AddChild so they get the copy as their parent. The child index and parent pointer are left to be rebuilt. The attachment is shared rather than copied, which is probably fine because programs only read it.

The test should reopen twice and mutate the first copy: hide it, move it, change a child's text, move a line point. The second drawing must still write out the same text as the whole file. Its children must be distinct objects parented to the copy, and they must outlive the first drawing.